Debug messages printed through MM_msg always carry ANSI colour escape codes, even when stderr and stdout go to a pipe or file. The escapes clutter logs and captured output. Colour should appear only when the output is actually an interactive terminal.

Right now, when ctx->debugMsg is set, MM_msg with MSGC_INIT writes "\033[32m\033[40m" to stderr, then the text plus "\033[0m" and a newline to stdout. It does this every time, no matter where the streams go. The test DebugClassesShowOnlyWithTheDebugFlag captures both streams through consoleOf and currently expects exactly those escapes, so it encodes the unwanted behaviour. The fix is to have the message code check whether its output is a terminal and leave out both the opening and resetting escapes when it is not. The message text and its newline still have to come out unchanged.

The test should then expect an empty stderr and exactly "shown\n" on stdout. I'll leave a comment saying the colour path is exercised on a real terminal by tests/cmdline.sh, since captured streams can't show it. Other tests that match on escape sequences probably need the same update, so I should search for them.